The application name the desktop and taskbar see comes from the loaded app title string, so window lists group the program under that title rather than "tovanel". It should be "tovanel", but saved state such as recent files, language and serial devices must still load from the existing settings.

Right now `useSettingsKey` sets the application name from `res::kIdsAppTitle`, and every bare `QSettings` uses that name as its key. Here that means `RecentFileList::load` and `save`. Changing the application name to "tovanel", and setting the desktop file name, fixes how window lists name the program. But every default-constructed `QSettings` would then read and write under a new key, and existing users would lose their recent files, language choice and serial port devices. So I am not letting the settings location follow the application name. A shared `AppSettings` wrapper in the platform layer is meant to keep the settings under their own key, the one they have today.

Every place that uses settings has to switch together: the recent file list here, the language setting in the app and the main frame, and the serial device keys in the transfer commands. Any bare `QSettings` left behind would quietly point at the new location. I still need to check the rest of the project for other bare `QSettings` uses. The tests should clear the store through `AppSettings` instead of `QSettings`. They should also check that its file still lands in the isolated test folder and not under the home directory, and that recent files round-trip through it.